Today the PLS regression and CCA fits accept X or Y containing NaN or infinity without complaint. They quietly return coefficients that are all NaN, and those poison every later prediction. Other fits already refuse such input up front. These two should do the same and reject non-finite input with a clear error, before any work is done and before the model's state changes.

Right now check_pair only compares row counts and rejects empty input. After fitting, PLSRegression::fit and CCA::fit call check_fitted_overflow with a lambda that re-scans X and Y. When the coefficients are non-finite, it reports an overflow only if the input was finite. Otherwise it lets the NaN coefficients through on purpose. One NaN in a column reaches the column means and from there every coefficient, so the model stored is useless. I will refuse such input in check_pair with check_finite_input on X and then on Y, which gives the error "Input contains NaN or infinity values". That runs before anything is computed or moved into the members. Because the input is then known to be finite, any non-finite coefficient must mean overflow, so plain check_fitted_finite is enough. The lambda, the second scan of the input and the check_fitted_overflow template can all go.

Because the template is being removed, every other caller has to move to this pattern in the same change: the AR fit. Any remaining callers still need a search. Tests should cover these cases: a NaN in X, a NaN in Y, and an infinity, each failing with the input message while a previously fitted model stays unchanged. Finite input whose products overflow should still fail on "coefficients".